The articles card and the products card each carry their own copy of the same record-card behaviour. Both have the move-first/prev/next/last commands that leave and save the shown record, and the three-state filter toggle. Both keep the language pair, the rule that a new record is always inserted in the default language, and the command-enable table. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place used by both cards. Each card should keep only what is specific to it, and what the user sees should not change.

Today CArticoliViewCore derives from CRecordCommands and does everything itself. SetLanguages stores m_strCurrent and m_strDefault. IsRecordModified returns false while inserting, while entering a filter, or when not on a record, and otherwise compares m_form with m_shown. LeaveRecord saves only when something changed. Filter is a switch over FilterNone, FilterEntering and FilterActive. ApplyFilter loads the filtered list, or shows the "Il filtro impostato non seleziona alcun record" stop message and ends the filter. MoveFirst doubles as "apply filter" while one is being entered. The other three moves each call LeaveRecord and then MoveTo. IsCommandEnabled holds the whole enable table. CProdottiViewCore repeats almost all of this with its own quirks: its LeaveRecord is written as a double negation, and it routes moves through a member-pointer MoveTo.

I want one base, CRecordCardCore, that owns the filter mode, the inserting flag, the language pair, the default-language notice on insert, the leave-then-move sequence and the command table. A derived card then answers narrow questions and does narrow things. The questions are HasRecords, IsOnRecord, IsOnFirst, IsOnLast and whether the shown record changed. The actions are Go(step), BeginFilterEntry, CancelFilterEntry and ShowAllRecords. I could instead keep CRecordCommands and add shared helpers, but the state machine itself is what gets duplicated. Only a base that drives the transitions and calls hooks stops the drift.

For articles this means the following. Filter shrinks to BeginFilterEntry, which blanks the form, clears m_nFilterSection, sets attivo, novita and mailing to Indeterminate and goes to TabGenerale. CancelFilterEntry shows the record again or blanks the form. The base flips the mode itself. EndFilter becomes ShowAllRecords, which resets the section and reloads everything. The four moves collapse into Go, a switch mapping First, Prev, Next and Last to MoveTo calls. Probably the base keeps first-as-apply during filter entry and the LeaveRecord guard. ToggleInsert calls InsertInDefaultLanguage(kInsertCaption) in place of the inline CMessageBox block. The products card now shows kDefaultLanguageOnly there, so the base probably owns one notice text. I need to check that articles keeps its Italian wording. IsOwnCommandEnabled reports only ID_CORRELAZIONI_ARTICOLI, because the base covers the record IDs. LeaveLanguage and SaveRecord become overrides.

The edge cases are in the bounds. IsOnFirst for articles is m_bEmpty or m_nPos <= 0, and IsOnRecord is m_nPos within m_ids. The old enable rules have to come out the same: First is enabled during entry, Prev, Next, Last, Undo and Delete are disabled while inserting, entering or empty, Insert needs FilterNone, and Save needs inserting. In the old table IsCommandEnabled consulted IsFirst and IsLast, so I have to make sure the new hooks give the same answers, especially on an empty archive. The guards differ between the cards. Articles refused filter entry while inserting and called LeaveRecord unconditionally. Products called LeaveRecord before entering a filter only when on a record. The base has to keep both behaviours working, probably by relying on the modified check returning false when off a record.

Other parts need to change too. Both headers drop the FilterMode enum and the accessors IsInserting, ReservedID, GetFilterMode, CurrentLanguage and DefaultLanguage. They drop m_selectDefaultLanguage and the protected IsInsertOn and IsFilterOn, which the base presumably provides. I still need to check whether ReservedID and m_nReserved move into the base along with m_bInserting. The widgets that call SetLanguages, GetFilterMode or the old Move functions need a look, and so does whatever calls ApplyFilter directly.

Tests should pin the enable table in each filter mode, inserting state and archive state for articles. They should cover MoveFirst during entry applying the filter, and the stop message when the filter selects nothing. They should also check that a dirty record is saved before a move, and that a failed save blocks the move. Finally, insert from a non-default language should show the notice and switch language, and the filter fields should go back to Indeterminate.